When the data folder cannot be written to, Kestravion says at start-up that another instance is already running. That is misleading. The real problem is that the single-instance lock file cannot be created there. A user then looks for a phantom process instead of fixing folder permissions. Start-up should instead show a plain error that names the data folder and gives the system's reason, such as "Permission denied". It should ask no question about another instance and should end the start with a failure exit code.

Today `isAnotherInstanceRunning` simply returns `!singleInstance.tryAcquire()`. `tryAcquire` returns false both when another process holds the flock and when `openLockFile` fails. `isHeldElsewhere` even returns true when the file cannot be opened. So an unwritable folder looks exactly like a second instance, and the main window takes its "another instance" path, which is probably the question about connecting as a client. I want the lock to keep the `strerror(errno)` from a failed open in an `openFailure()` string, cleared on each attempt. `isHeldElsewhere` should report false in that case, since nobody holds the lock.

In the main window, `isAnotherInstanceRunning` should throw a runtime error carrying the translated folder message when `openFailure()` is non-empty. The start then ends like any other fatal start-up error. I could add a third return state instead, but throwing reuses the existing error route and keeps the callers simple. `refuseModeIfOtherInstance` calls the same function, so it has to catch the exception. It should show that text in its Critical box instead of the "another instance" sentence.

The test makes the lock file's folder read-only with chmod 0555. It runs `start()` under `FileModesEnforced`, probably so that a privileged test user is still refused, and records message boxes. The test must delete any lock file left by earlier tests first, because an existing file may still open inside a read-only folder. It must also restore the folder's mode before the remaining assertions. The test checks that the start fails with quit code 1 and shows exactly one box, which is not a question. That box is titled "Error" and carries the full text with the folder path and "Permission denied".